When the cloud database cannot be asked, the school-id lookup answers 0 and the transaction check answers true. The reason for the failure is thrown away. A caller therefore cannot tell an unknown school from an unreachable database, and an unattended run leaves no explanation. The session queries should keep the failure's reason so it can be reported or logged.

Today idScuola catches the component's Error and returns 0, which is the same value it returns when the query succeeds but finds no row. TransazioneIncorso catches Error and returns true, which reads the same as a real transaction in progress. In both cases the exception text is dropped. I don't want to change what these functions return or let the errors reach the caller: the header documents those fallbacks, and the "unknown means in progress" rule protects payments. So I'll keep the error text in a member, lastError_, and expose it through a read-only LastError accessor.

Each call clears lastError_ on entry, before the try. That way a later success never leaves an earlier reason behind, and an empty string means the database answered. In the catch I store e.what(), which is the driver's message and, I expect, never contains the password. The header comment needs updating to say LastError holds the reason. A test should cover four cases: an unreachable database gives id 0 with a non-empty reason; an unknown school gives 0 with an empty reason; a failing transaction query gives true with a reason; and a success after a failure clears the reason.